When a quote is typed far above the visible screen in a large file and the user then jumps to a distant screen, the regex highlighter does a poor job. It appears to scan everything from the edit down to the screen, so the work grows with file size. It also carries the stray quote's string state the whole way, so every later quote pairs the wrong way and the screen is coloured as one long string. A far-off screen should instead cost a bounded amount of reading and show the colours its own code gives it.

The existing cost test already keeps a keystroke, a scroll and a typed quote flat between a small and a large text, measured through lastScanLength. What it never checks is a look at a range far from anything already coloured, with nothing coloured in between. I think the highlighter probably resumes from its last known state and scans forward to the requested range. That makes a look near the end of a large text read almost all of it. After a stray quote it also gives the exact whole-text answer: every later string is inverted. That answer is correct in a narrow sense, but it is useless on screen, and it is unbounded work.

I would rather have the scan for a look begin a bounded distance before the requested range, at a line start, with fresh state. Carrying state across an unbounded gap is what causes both problems. Caching checkpoints through the whole text would bound later looks, but it would still give the inverted colours and still pay for the first far look. Resetting at a line boundary inside a fixed window means the screen's own lines decide its colours. That holds as long as no construct legitimately spans farther back than the window, which is an accepted trade-off for a viewer. Edge cases include a range that starts mid-line, a range whose start moved with an edit above it (the test looks at from + 1, which is the old line start shifted by the inserted quote), a look at the empty range at the very end, and texts shorter than the window, where the scan simply starts at 0.

For tests, lookCost gains a far look at the last 4000 characters after the quote is typed. Its scan length must stay within 256 * 1024 in both the small and the large text. A separate test builds a 40,000-line JavaScript text and takes the whole-text reference colours for a screen 10,000 characters from the end. It then looks at the end, types a quote at offset 10, looks at the top, and finally looks at the shifted screen. That screen's roles must equal the reference.